When "Change all" runs over a folder tree that holds links, the attributes and times should change only the items the user chose, never what a link leads to. Today a link whose target lies outside the tree can be followed by the system calls. Under Wine, for example, a host's symbolic link is followed, so a file or folder elsewhere that nobody picked gets changed. Such a link should be left alone and listed in the failure report with a clear reason. Links that can be changed by themselves should still change as themselves.

Today the dialog's Apply routine takes a path and an attribute word. When "Use DateTime" is ticked it calls SetTimes first, then sets the attributes, and notes any failure with the system's reason through Fail. It never checks whether the path is a link. So for a link, what happens depends on whether the underlying calls act on the link or on its target. On Windows a reparse point is usually taken as itself. Wine, though, follows a host's symbolic link, so the target changes instead, and the target may sit well outside the tree the user chose. The existing test only covers a folder link. It checks that the walk does not descend into it. It never asks whether changing the link entry itself leaked through to the target, and it has no file link at all.

The fix belongs in Apply, because every item passes through it whatever the mode. If fw::IsLink says the path is a link and fw::CanTakeLinkByItself says the system would not act on it alone, I push "<path>: a link that cannot be changed by itself" onto FFailures and return false before touching times or attributes. One option is to quietly skip such links, but then the user would never learn that an item they asked to change stayed as it was. Another is to open links with a no-follow flag myself, which depends on what the call wrappers support and still probably fails under Wine. Listing the link is honest, and it fits the existing failure report. The header comment on Apply needs a sentence saying a link the calls would follow is noted instead of changed.

As for edge cases, both folder and file links matter. A folder link is already not walked into, but it can still be the target of Apply as an entry. A file link is met as an ordinary entry. The check has to come before SetTimes, or the times would already have gone through to the target. Returning false also means the item counts as not changed, which is right.

The test changes to make a second link, sub2\filelink.txt, pointing to outside\file.txt, next to the folder link. It skips when either link cannot be made. The snapshot is now taken from the whole outside folder, five entries, and after the run it must show no change and the same count. That proves neither target was touched, whichever path the code took.

Then the test has to pin down the report without depending on the platform. For each link in walk order, I call fw::CanTakeLinkByItself to predict whether it gets listed. If neither is expected, no message may appear. Otherwise exactly one message appears. It starts with "Some items could not be changed:\n", has one newline per listed line, and contains each expected line after a newline. I need std::count, so the test includes algorithm.

The existing checks that the tree itself changed, below the link's folder too, stay as they are. That ensures the new guard does not stop ordinary entries from changing.